Non-interactive callers never learn how many sets a list operation removed or added. Those counts go out as an informational message that only an interactive caller shows. Every caller should get these results. Only the maintenance notes, such as folded duplicates or corrected links, should stay limited to interactive callers.

Right now OperationContext has two channels. Tell is for what every caller must learn, and Inform puts up an "Info" box for an interactive caller only. The header comment says Inform carries the result counts of both the maintenance and the list operations. So a batch or scripted caller of a list operation never finds out how many sets were removed or added. That is a real result, not a note. The fix is to move the list-operation counts to Tell and leave Inform for maintenance notes, such as duplicates being folded or links being corrected.

I'm not adding a third channel or a flag on Inform, because Tell already has the right meaning. The list-operation call sites probably switch from Inform to Tell, with a suitable caption and MessageIcon. Those call sites still need a look, along with any counts of zero. The class comment and the Inform comment should describe the new split. A test should check that a non-interactive caller receives the list-operation count message, while maintenance notes still reach only interactive callers.